The program counts all costs in DM, and nowhere in the settings can a user say that they settle their bill in euros. Today the only record of a currency is a "Währung" value that someone has to edit by hand. The miscellaneous settings page should ask which currency the user is billed in and offer a choice. A change should be stored, reported like any other option write, and shown right away on the tariff page. The choice matters because costs, filters and reports elsewhere follow it.

The miscellaneous page of SettingsSection offers the start mode, and then the holiday options. Each option is written through reportWrite, and loadOptions fills the controls in from m_store. There is no control for the currency. The rest of the program now reads the currency with chosenCurrency(m_store), which treats only the exact EUR word as euros and anything else as DM, so the page needs a way to set that value. I add a captioned combo box, m_currency, built by currencyList and placed just below the start mode. It is its caption's buddy, the same as for the start mode.

Changing the currency is more than writing a single option. The tariff prices are stated in the old currency, so I hand the work to ChangeCurrency from the tariff module rather than calling writeOption directly. That routine can ask the user about the change, so it gets `this` as its parent. Its result goes to reportWrite, which keeps failure reporting consistent with the other options. After the call I set the list back from the stored value with showCurrency(m_currency, chosenCurrency(m_store)), not from what the user picked. If the user cancels or the write fails, the list must not claim a currency that was never saved. Then m_tariffPage->display() redraws the prices as they now stand. loadOptions also calls showCurrency, so a hand-edited value such as "Euro" shows as DM, which matches how chosenCurrency reads it.

A test should pin three things. After a failed or cancelled change, the list still shows the stored currency. Loading an unknown stored value shows DM. After a successful change, the tariff page shows the prices it now holds.